Scanning a large block of vCard-style text line by line is slower than it should be: every line pays for the full quoted-printable check, even though almost no line ends in a soft break. The scan should be faster while accepting and rejecting exactly the same lines.

In the scanning loop, each line is tested with `line.size() > longestField || quotedPrintable(line)` before the `isTel` handling. `quotedPrintable` starts with `softBreak(property)`, the cheap test for a trailing `=` once the line end is stripped, and only then does whatever else it checks. Because that is an out-of-line call per line, the common case (no trailing `=`) still pays for the call. My fix is to test `softBreak(line)` directly in the loop before calling `quotedPrintable`, and to mark `softBreak` `[[gnu::always_inline]]` so the guard costs only the `withoutLineEnd` trim and one character comparison. Since `quotedPrintable` already requires `softBreak`, the extra guard cannot change the result. I prefer this to reordering the logic inside `quotedPrintable`, which already has the cheap test first; the cost is in the call, not in the order.

The edge cases are lines ending in `=` just before the line end, which must still reach the full check, and lines without a line ending at all. A test should confirm that soft-broken quoted-printable lines still stop the scan, and that ordinary lines and `TEL` lines behave as before.